A control that asks its window for colours long after its face was shown should get what the face and its font were last described with. Changing the colour of a font shared by several faces should reach every one of them. Removing a face's font should drop that font's colour for it.

Today the header exposes helpers that reach back into live values at message time. font_handle_at picks a font handle out of a font!'s `state` block, font_of takes the one at index 0, and face_font_of goes through the face's `font` facet. The right-click path in pre_process also pushes a slot on the value stack so face_of_window can give it the face for the context menu. Colour, font and menu answers therefore depend on reading cells whenever Windows happens to ask. I want the backend to record the described facets instead, keyed by face id: menu, colour, font handle, font colour and para wrap. Then every answer comes from that record, and these helpers and the face lookup in pre_process can go.

There are some edge cases. A window shown as it is made erases its background before it is known. A window's menu bar is not a context menu. Clearing a face's font must also clear its font colour. Other callers of these helpers still need a check. The tests need their own small font_of built on font_spec_of. A new test should send WM_CTLCOLOREDIT for fields that share a font and check the brush, text and background colours after each change.